A walk by the sum, which removes or keeps one sum after another, no longer filters the list in full at every step. From its second step on, each count comes from counts of the sums, and the list is written only when something reads it. Nothing yet checks that this gives the same answers as filtering step by step. I want a scenario test that pins this down. It should cover both removing and keeping, a start from the list file and from a generated list, and steps that empty the list and are rolled back. Counts and list must match exactly.

The filter path in CombsFilter now hands the work to the list's filtered assignment with the prepared match. Prepared matches can report a key selection, and a key made of number weights can be counted over a whole shape without enumerating it. So a walk that filters by the same key again and again can skip writing combinations between steps. That is a real gain, but it is also a second way of getting every count and the final list. A wrong count on one step, or a pending filter that is applied badly when the list is read, would pass silently. Existing scenario tests like MultiSelectionFiltersOnce check a single count. They do not follow a whole walk.

Comparing against a separate fast path would prove nothing, so I build the reference by brute force. I enumerate every combination of the numbers 1 to 8 with EnumerateCombs, then replay the history rows in order. For each ordinary row I keep the combinations whose five numbers sum to the row's value, or do not, for a removing walk. The walk keeps only when the filter code starts with "TSF". The row's Count must equal what remains. When a step leaves nothing, the reference stays as it was, because that step is undone. An Undo row's count must equal the current reference size. After the walk, List() must equal the reference written as text, no messages may be pending, and the host must be idle.

The cases are TSD and TSF walks with LNO and SF:1, and a BSD walk with CMV:0 and SZ:1, which ends differently. Each runs from main.Generate, which is probably the list-file start. The TSD and TSF walks also run from a generated start of two over the same eight numbers. That start has a known shape, so the weight counting without enumeration is exercised too. Before each run I set main.Generate to the start.

I require more than three history rows, so a walk that stops early cannot pass with trivially matching counts. A SCOPED_TRACE naming the filter and the start tells me which pairing failed.